The picture control still depends on the shared control-class registration header, which the gradient button no longer uses now that it builds on the system button. That leaves the picture control as the header's last user. The picture control should register its own window class, fully described in its own source, and keep working when registration is requested more than once. Its includes should also use project-rooted paths like the neighbouring window sources, so the shared header can be retired without breaking the build.

Today `RegisterPictureControl` hands `kPictureClass` and `PictureProc` to `RegisterControlClass` from ControlClass.h. The gradient button now subclasses the system BUTTON instead of registering a class, and `RegisterControlClasses` registers only pictures and the status panel. So the shared helper probably serves nothing but pictures, and keeping a separate header for one caller hides what the class actually needs. The includes also still use bare names ("Pictures.h", "GdiHolders.h"), while the moved and changed files use "app/win/..." paths.

I'll spell the class out where it is used. It needs CS_HREDRAW | CS_VREDRAW because the picture is drawn to whatever size it gets. It needs one LONG_PTR of window extra bytes for the picture's state. It needs the arrow cursor by default, since the hand cursor comes from a style flag. Registration has to be idempotent. If `GetClassInfoExW` already finds the class for this instance, that counts as success. If `RegisterClassExW` fails only because the class already exists, that is also success, which covers a race or a second caller. I'm not routing this through a generic helper again, because each remaining class has different needs. I'm also joining the `CreatePictureControl` style expression onto one line, in line with the wider line length used elsewhere.

Whether anything else includes ControlClass.h still needs a look before the header is dropped. A test should pin down several things: calling `RegisterPictureControl` twice returns true both times, a created picture control can store and read its state slot, and resizing invalidates the whole client area.